The gateway reboot command must send exactly the 41-byte request that the gateway documentation describes. Nothing checks the bytes that go on the wire for a reboot today, so a malformed or drifted request would go unnoticed until a real gateway rejected it.

The GwCfgCGTest suite already runs the client against a FakeGateway, which records what it receives, and checks the payloads of other operations, such as package uploads. For reboot() there is probably at most a check of the return code. So the framing could change without any test failing. I want a test that compares the whole request byte for byte, not just its length or a prefix. A prefix check would miss a wrong padding width or a wrong trailer.

The expected message is built from its documented parts. There is a 12-byte header, then the name "gwCfgServer" padded with 9 zero bytes, then "REBOOT", then the fixed trailer 0x00 0x26 0xC7. That totals 41 bytes, which matches the test's name. Building it with concat and bytesOf keeps each field readable. The gateway answers with statusMessage(0), so reboot() should return 0. I assert that first, then compare the first received message. If reboot() does not match this layout today, the client code still needs a look and a fix.